Saving the session file today means building the whole file text in memory as one string and then writing it atomically. When the stored output sessions and artifacts are large, that wastes memory and time. The session file should be written piece by piece as it is produced. It must stay atomic: written beside the target, flushed, then renamed over it.

Right now write_file_atomic takes one complete std::string. It opens an exclusive sibling file and calls write_all with that string. Then it fsyncs, closes, and renames over the target. If anything throws, the sibling is removed. The session writer has to serialize the entire state into one string before it can call this, and the large tables make that string big. I want a second overload that takes a producer. The producer is handed a put callback and calls it with each piece in order. Each piece goes straight into write_all on the open descriptor. Everything stays inside the same try block, so a throw from the producer, or from a partial write, still deletes the temporary and never renames it.

To avoid two copies of the fsync/rename logic, the string overload becomes a one-line call to the producer form. write_all should take a std::string_view so pieces need no copy. The header needs <functional> and <string_view>. On the caller's side, write_session_file changes to stream a SessionState. Tests should check that:
- several pieces land concatenated, in order;
- the case with no pieces gives an empty file;
- a throwing producer leaves the target untouched and removes the sibling.